The capture questions and warnings are hard-coded in more than one place. The session controller has its own private copies, and the scheduling form spells out the create-folder text again inline. They should come from the shared texts header so each wording exists once. A warning is also needed for when a time-lapse file's frame rate cannot be written.

Today the session controller keeps its own anonymous-namespace constants for the overwrite, create-folder, lost-frames and scene-file-refused messages. The scheduling form builds the create-folder question from its own string literal, so the same French sentence lives in two places and could drift. The texts header already gathers status strings in a `texts` namespace. I'll add a capture block there holding the same wording, byte for byte, including the \r\n breaks and the %1/%2 placeholders. Callers then fill the placeholders with arg as they do now.

Image-by-image capture is gaining a step that writes the frame rate into the file afterwards, so I'm also adding a message for when that write fails, keyed on the file name. Whoever calls it still needs to be checked. The controller and form then include the header and drop their local copies. The window test should compare the lost-frames question text exactly, with the count and the .scn path filled in, so that any change to the wording is caught.